After a tuning request, a search or re-search, a newly written search algorithm, or a fresh chip detection, the measurement display can still show one tick's reading that was taken on the bus thread before the chip was set anew. The stale values flash up as if they belonged to the new setting. Such readings should be discarded, and the next tick should read afresh.

Today tick() posts ReadTick to the bus thread, and the callback always calls applyTick. Any reconfiguration between posting and completion therefore lets old values through. Before the lock logic, tick() also reads the RF level and carrier lock synchronously on the UI thread through levelsAndCarrierLock, which builds its own DemodBatch. I want one generation counter on MeasurementCore. ForgetPendingReading increments it, and the posted lambda captures the value at post time. On a mismatch the reading is dropped. I could cancel the bus job instead, but the job may already be running on the bus thread, so tagging is simpler. A dropped reading must still clear ConstellDrawBlocked when the constellation is on, otherwise drawing stays blocked.

The counter gets bumped in ClearForNewSearch and AfficheDemodMode, and in requestBegun before RecoverLink. I also fold the level and carrier-lock reads into the posted batch through p.level and p.carrierLock, with a shared showLevels. That means tickParams must now carry SymbolRateKs and agc2Reference. A test should pin down that a reading posted before ForgetPendingReading is not shown and that the constellation unblocks.